Drawing code takes the screen lock with manual LockScreen/UnlockScreen pairs. If anything between them throws or returns early, the lock stays held and the lock depth drifts. Every pixel loop should give the lock back however it ends, and all drawing code should do this the same way.

ShowBmp calls platform::LockScreen, copies each row of the picture into the work page with memcpy, then calls UnlockScreen. Nothing guarantees the unlock if the copy is interrupted, for example by an exception, and the same manual pairing appears in the star drawing, PutImage, the raw picture loader, ClearScreen and Scale2xUpscale. Two render files already define their own private ScreenLock struct. I'd rather have one shared platform::ScreenLock in the platform header, built on LockScreen/UnlockScreen and non-copyable, and delete the local copies. That is better than adding a third variant.

In ShowBmp the palette calls come after the copy and shouldn't run under the lock, so I put the guard in its own block around the row loop only. That keeps the lock's span exactly as it is now. Nesting still works because the guard just calls the nesting functions. A test should check that LockDepth returns to its starting value after ShowBmp and after a throwing operation that holds the guard.